The fake threaded head server can flood, drip or stay silent. It cannot accept a connection and then close it without saying anything. Tests need a host that hangs up before answering, so that the download code's handling of a dropped connection, and how it assigns blame, can be checked.

Today `ThreadedHeadServer::talk` looks at the request head. If the head holds the blank line that ends it, and `m_talk` is not `Talk::Silent`, it sends the status line and then an endless run of header lines. Silent mode sends nothing and keeps the socket open, so the client waits until it times out. No mode drops the connection outright. That is a different failure for the client: an empty reply instead of a stall, and it should be reported and blamed differently.

I'll add a `HangUp` value to the `Talk` enum and check it first in `talk`. It sends nothing, not even the status line, and returns, so the connection closes without a word. It must come before the head check so that no bytes ever go out. The header comment needs a note for the new mode. A test should pin down that a client talking to a hanging-up host sees the connection close with no answer, and that the failure lands on the right party. The test that uses it probably lives with the proxy tests, and I still need to look there.